When a lot sheet cell holds text that is not a number, such as "10点9", evaluating the page passes over it silently. The page verdict is given as if nothing were missing, and the user cannot tell which cell was dropped. Evaluation should still give the verdict, and also name each skipped cell with its address and its text.

The end-to-end test for the item result types values, calls evaluatePage, and checks the verdict that is reported back, taking it from rec.last().text. A cell whose text does not parse as a value is probably just dropped while the values are collected, so the report reads "这一页评定: 合格" and says nothing more. I want the report to keep that verdict line and add a second line, "未计入的单元格: O16 '10点9'". That line gives the sheet address and the raw text in quotes, so the user can find the cell and fix it. The skipped cell must also get no pass or fail mark, which means mark() returns 0 for it.

The evaluation code probably has to gather the cells it skips while it parses. Then the F12 report appends them after the verdict, but only when at least one cell was skipped. That way the existing reports stay the same. The test extends the corrected-lot case: after the page is printed, it types "10点9" into the column next to the first one on the axis row. Then it checks the exact report text and the zero mark, and at the end expectNoErrors still holds.